The main window's status line goes stale while a document is being edited. When entries are inserted into the current document, or the document is renamed, the item count, totals and list name it shows keep the old values until the selection or current list changes. The status line should follow the document being browsed, so that users see accurate counts, marks and time allowed right away.

Today TMainForm::StatusChanged is observed only on the app, and it rebuilds the text with BuildStatusText only when ncCurrentSelection or ncCurrentList comes in. Changes inside the current document, such as InsertEntries changing the totals or a new filename changing the list name, probably arrive as ncDocument and ncFilename. They come from the app's DocumentRelay, which the form never observes, so nothing refreshes the label. Polling or refreshing on every notification would be wasteful. The cleaner fix is to subscribe the same handler to app.DocumentRelay() and widen the filter to ncDocument and ncFilename as well.

I'll register the observer in CreateDocumentCommands, next to the document form setup. The destructor must remove it too, so the relay never calls into a dead form. The removal sits beside the existing app observer removal, before fCommands is cleared. A test should open a document, add an entry, select it through SetCurrentList and SelectItem, then insert a second entry. It should then check that StatusText reports "Item 1 of 2 in Untitled" along with the updated marks and time allowed.